Today every poll of a stream's stats hands the raw JSON to both the upload-rate update and the view builder. Each of them pulls fields out of it in its own way: key lookups, string comparisons, null checks. The two copies of this parsing can drift apart, and the logic that works out a stream's phase and rate cannot be tested without hand-writing JSON. I want the stats payload read once into a plain, typed form. Both consumers should work from that form, and the phases, queue position, queue length and rate they produce today must stay the same.

At the moment `stats_u64` is a public helper that returns nullopt for anything that isn't an object. Otherwise it reads a key as an unsigned 64-bit number. `StreamEntry::update_rate` calls it for "bytes_up" with a fallback of 0. `stream_view` calls it for the queue position and length. It also defines a local `text` lambda to get "source" as a string. It treats the stream as queued when "queue_position" is present and not null. It reads "pieces" and calls the stream Live only when that is present and non-zero. Otherwise the order is Queued, then Reconnecting, then Offline, then Live, with Joining as the fallback. So every poll in `refresh_stats` walks the same JSON twice, and the payload's shape is known in two places.

My plan is to add a small `StreamStats` value with a static `decode`, filled once per poll. It gets bytes_up defaulting to 0, a `queued` flag, optional queue position and length, a source enum, and pieces defaulting to 0. `update_rate` and `stream_view` then take `StreamStats` instead of JSON. I could instead keep passing JSON and just share the helpers. But then the consumers still depend on key names, and the tests keep building JSON for logic that has nothing to do with parsing. A typed struct also lets the "source" strings become an enum at the decode boundary. "Reconnecting" and "Offline" are the only values that matter, and anything else keeps the default. The raw getter becomes an anonymous-namespace helper, `unsigned_at`, and the object check moves up into `decode`, which returns a default-constructed value for non-objects.

There are edge cases to keep exactly as they are. `queued` has to stay "key present and not null", not "parses as an unsigned". A queue_position of a string or negative value still counts as queued, while the position itself reads as nullopt. I keep that by looking the key up directly for the flag. Collapsing pieces from optional to value_or(0) is fine, because the old test was `pieces && *pieces != 0`, which means the same as non-zero after defaulting. A non-object payload used to give bytes 0, no queue fields, empty source and no pieces, so Joining. The default struct gives the same result. The sign-handling branch in the old getter, which I'm not touching, carries over unchanged inside `unsigned_at`. If the source is present but isn't a string, nothing changes.

Callers have to follow. `refresh_stats` should decode once and hand the same value to both `update_rate` and `stream_view`. The `update_rate` overload without a time point simply forwards with `Clock::now()`. The header declarations need updating to the new signatures, and anything else that calls `stats_u64` probably needs checking, because the name goes away.

For tests, the existing UpdateRate and StreamView table cases should pass unchanged once they wrap their JSON in `StreamStats::decode`. That shows the behaviour is preserved across smoothing, phases, position and length. It is worth pinning down a null queue_position (not queued), a non-object payload (Joining with zero rate), and an unknown source string falling through to Live or Joining. A direct test of `decode` for a non-unsigned queue_position would also pin down the queued-without-a-position case.